The on-screen keyboard speaks and draws only English. Key captions such as Backspace, Shift and Space, the "AltGr" label, the widget's accessible name, the heat-map tooltip lines and the spoken "Next key: …" hints are all fixed English text. A translation cannot replace them, and because the hints are built from pieces, a translator could not reorder them either. Every text the keyboard shows or announces should be translatable as a whole phrase. With no translation installed, the English output should stay exactly as it reads today, so screen-reader users and existing tests see no difference.

Today the keyboard view builds every user-facing string from literals. `shown` turns a space into the literal "Space". The constructor sets the accessible name "Keyboard". `keyname` and `caplabels` take a physical key's caption straight from its UTF-8 `caption` field, and `caplabels` uses a literal "AltGr". `placeheat` joins the character and the item text with ": ". `describe` assembles the spoken hint by concatenation: "Next key: ", then optionally the shown character and ", type ", then the key name, ", " and the finger name. None of this passes through Qt's translation machinery.

Wrapping each literal in `tr` is not enough for `describe`, because the sentence is split into fragments. A language that wants the finger first, or that places "type" differently, cannot do that. So I give each whole sentence its own translatable string: "Next key: %1, not on this keyboard", "Next key: %1, type %2, %3" and "Next key: %1, %2". The two forms are picked by `asbase`. I also use the multi-argument `arg` in one call rather than chaining calls. That matters because the substituted text is a typed character or a key name. If a character were itself "%1" or similar, a chained `.arg` would substitute into it again, while a single multi-argument call does not. The trailing modifiers (", with right Shift", ", with left Shift", ", with AltGr", ", then %1") stay as appended fragments. They are optional add-ons, and keeping them separate avoids a combinatorial set of sentences. Translators will have to keep the leading comma, which is a known compromise.

Key captions live in the physical-keyboard table as `const char*`. In the other file they are now marked with `QT_TRANSLATE_NOOP("Keyboard", …)`, so lupdate collects them, but the pointer still holds the English source. That means the view must translate at display time. I route both `keyname` and `caplabels` through a `keycaption` helper, which presumably calls `QCoreApplication::translate` in the "Keyboard" context. I need to confirm it exists with that signature. The function-key names F1 to F12 are not marked; translating them should simply return them unchanged.

`shown` is a free function with no `tr`, so it uses `QCoreApplication::translate("Keyboard", "Space")`. That is the same context and source as the space bar's caption, so a single translation covers both. The member-function strings use `tr`, whose context is probably the class name rather than "Keyboard". That is acceptable, but translators will see two contexts for this widget.

Elsewhere the same sweep touches the typing box's accessible name, the settings-file warning, the result message, the "System keyboard" chooser entry, the disk messages and the time-machine dialogs. Those are handled in their own files. `fingername` feeds into the hint too. I still need to check whether it is already translatable; otherwise the sentence will be half translated.

A test should pin down that, with no translator loaded, the output is byte-for-byte what it was. With an asbase press this is "Next key: é, type E, " followed by the finger name. When the key is not on the keyboard it is "Next key: <char>, not on this keyboard". A space character should still read "Space", and a heat-line tooltip should read "<char>: <text>". A further case should use a character such as "%1" as `next` and check that it comes out literally.